The scan decoder behind LocateMcuAtOffset stops at the end marker one or two MCUs short. Its position reaches the EOI while the last blocks still sit in its bit window, and those blocks are never counted. The tests accept this shortfall today. It is not harmless: when a damaged photo is cut and realigned, a missing MCU shifts everything below the damage one MCU too far, and the repaired stream may lose its last MCU. Every MCU of the frame should be decoded and counted, including with fill bytes before the EOI or data after it.

Today the end test runs before each block and ends the scan when pos is at or past the buffer's end, or when an EOI, possibly behind 0xFF fill bytes, starts at pos-3, pos-2 or pos-1. The reader runs two bytes ahead of the bits it has used. So when the marker first comes into that range, the window may still hold real entropy-coded bits in front of the 0xFF. The tests record this. McuAtAnOffset expects kMcus - 1, FillBytesInFrontOfTheEndMarker does too, and EncodedPictures allows anything down to McuCount - 2. Encoded pictures usually hide the problem because their last blocks are long. Short last blocks, such as those from flat rows, are where several of them wait in the window.

There are two quick fixes I reject. Decoding until pos reaches the buffer's end is wrong: fill bytes and trailing data after the EOI would be read as scan data, and a trailer can hold bytes like 0xFF 0xD8. Adding one MCU to the count is wrong too, because the number of waiting blocks varies. Instead I make the end test exact. If the marker's first 0xFF is at pos-3, or the window's top byte is all ones (padding), the scan ends. If a class-1 block is due, a restart interval is in force, and a restart marker stands behind, the scan also ends. Otherwise I decode the next block on a copy of the reader and count the bits it takes. The scan goes on only if that block decodes and fits in the 8 - bitpos bits in front of the 0xFF. I will keep the old EOI lookup as a thin wrapper over a new helper that also returns the 0xFF offset. The literal reference decoder in the test helpers needs the same rule, with a bit counter on GetBits, or AgreesWithTheLiteralDecoderOnDamagedScans will diverge.

Two expectations move in McuAtAnOffset. At offset Size(s), the last MCU is now decoded. By then the reader has read the marker's 0xFF and stepped over its D9 to the buffer's end, so the MCU at that offset is kMcus - 1, not 0. TotalMcus becomes kMcus there and in the fill-bytes test. The comment above McuAtAnOffset has to say why.

To cover short last blocks I give Encoded a FlatRows argument and pass it through to the encoder options. I still need to check that TJpegOptions supports it, and add it there if not. The encoded-pictures test becomes EncodedPicturesDecodeToTheirLastMcu. It loops over flat rows of 0, 16 and the full height of 72, and requires TotalMcus to equal McuCount exactly. The damaged-scan comparison gets Restart * 8 flat rows, so the literal decoder is checked where several blocks stand at the marker.

A small WithTail helper covers the other edge cases. It inserts one or two 0xFF fill bytes before the EOI, and can append a trailer holding a zero, 0xFF 0xD8 and other bytes. Each variant must still decode to the last MCU, and CheckScanData must still return 0. Each failure message should name the sampling, restart interval, flat rows and size, since there are many combinations.

Outside this file, the corpus test can now require an exact MCU count, and its header comment should say so. A repair-level test should show the realigned picture's bottom lining up with the original, within a mean-difference bound.